In the batch and expiry table, the "Write Off" button is only painted by the row delegate. It cannot take keyboard focus, has no accessible name, and looks different from the app's real outlined destructive buttons. The action should be a real, reachable, consistently styled button over the row it acts on.

Today BatchRowDelegate paints a rounded rectangle and the "Write Off" text with theme.error. The screen catches QListView::clicked and compares the cursor position with the static writeOffButton(row) rect. Nothing in the widget tree is that button, so keyboard and assistive users cannot reach it. I'll have the screen own a single RowButton that sits over the row it acts on. It gets its geometry from the delegate, an accessible name from the product name plus the batch number, and the outlinedDestructive variant. The screen exposes it through writeOffButton().

The delegate then needs the index. Depleted rows, where quantityRemaining is below 1, and invalid indexes get an empty rect. Its size follows the button's sizeHint, and the painting on the other rows matches that look. I'll keep the clicked handler, now using the instance method, so clicks still work. Tests should check that the button's object name is writeOffRow and that pressing it runs writeOffRow for that row.